Matrices and tensors in the numeric library cannot be moved. Returning one from a function, swapping two, or growing a container of them always allocates a new buffer and copies every element. Each class also manages its raw buffer by hand in its constructors, destructor, assignment and resizing. CMatrix's operator*= does so as well.

I want CMatrix, CTensor and CTensor4D to be movable. A move should hand over the buffer without copying and leave the source empty, with sizes 0. Copy behaviour must stay as it is today, including the rule that copying a matrix without a buffer gives a matrix without a buffer.

Today CMatrix holds a raw T* mData. It gets it from NArray::newBuffer and frees it with NArray::deleteBuffer in the destructor, in copy assignment and in setSize. The copy constructor and copy assignment copy element by element, and copying leaves a bufferless source bufferless. The class declares a copy constructor and a destructor itself, so the compiler does not generate move operations. Every temporary therefore goes through a full copy. That includes the result of operator* that operator*= could simply take over.

I could add hand-written move operations that steal the pointer and null the source. But then the same deleteBuffer bookkeeping would appear in yet more places, and it would be repeated in CTensor and CTensor4D. Instead I will make mData an owning NArray::Buffer<T> from numeric/ArrayBuffer.h. It allocates from a count, copies from a pointer and length, resets, and moves. The destructor becomes defaulted, the move constructor just moves the buffer and exchanges the sizes with 0, and data() returns mData.get(). The include of numeric/LargeBlocks.h is no longer needed here.

Copy semantics differ between the classes, and I must keep each one. CMatrix's copy of a bufferless source stays bufferless, so the copy constructor uses a small static copyOf helper. It returns an empty buffer when source.data() is null and a copied buffer otherwise. CTensor and CTensor4D copies always own a buffer, even a zero-length one. In copy assignment I first reset the buffer and zero the sizes, then copy. That frees the old block before the new one is requested, so the allocator can hand the same block back. It also means an allocation failure leaves a consistent empty object rather than stale sizes over a freed pointer. setSize gets the same order. Move assignment checks for self-assignment so that moving an object into itself leaves it unchanged. Moved-from objects end up with sizes 0 and no buffer.

The matrix implementation file reaches into mData for float and double operator*=. It builds a product buffer with a private productBuffer helper and swaps it in. With move assignment available, each becomes *this = *this * b. The product is built by operator* and then moved in, so productBuffer goes away, and so does that file's numeric/ArraySize.h include. An incompatible product should probably still throw from requireChain inside operator* before *this is touched, as it did before. I also need to check the downsample specialisations and anything else that writes to mData or assigns it a raw pointer, because those no longer compile as they are.

CTensor and CTensor4D get the same treatment: a buffer member, move constructor and assignment, and the reset-then-copy order in copy assignment and setSize.

Tests should pin down several things. After a move construction, the target's data() is the source's old pointer and the source reports sizes 0 and a null data(). Move assignment behaves the same way, and self-move keeps the contents. Copying a default-constructed CMatrix yields a null data(), while copying an empty CTensor yields a non-null one. Copy assignment from a bufferless source gives sizes 0. operator*= gives the right values and an xSize equal to b.xSize(), and throws EIncompatibleMatrices on mismatched sizes without changing the left operand.